Writing RTF with a bullet list whose bullet text is longer than 255 characters, or that contains a character RTF's \leveltext takes for a number's place, gives output that does not agree with itself. The list table and the paragraph's \listtext say different things, and reading the file back and writing it again gives different bytes. Hidden text with nothing in it also comes out as an empty group that is lost on reading. Written RTF should read back as what was written, and a second write should give the same bytes.

Today the writer handles a bullet level's text in three places, and each does it a little differently. The \levelnfc choice tests whether `bulletText` is empty. \leveltext takes `bulletText.left(255)`. The paragraph's \listtext writes `bulletText` untouched. In \leveltext, characters 0 to 8 stand for the levels' numbers. So a bullet holding one of them, or one longer than 255 characters, goes into the list table as one marker and into \listtext as another. On reading, the reader keeps only what fits, so the marker changes between the first write and the next. On the reading side, `readLevelText` takes its length from the first character. If that character comes as \u, it can claim more than one byte can say. I want that length capped at the maximum level-text length as well.

I will add one function in the lists helper, `bulletLevelText`, that gives the text as \leveltext can hold it: placeholder characters dropped, then at most 255 characters kept. All three places use it. I prefer this to cleaning `bulletText` when it is stored, because the document model can keep whatever the user set and the limit belongs to RTF alone. One edge case: a bullet made only of placeholders becomes empty. It then gets `kNoNumber`, and \listtext is skipped because the marker is empty. Both sides still agree.

Hidden text has the same problem. `hiddenText` opens a group even when no item writes anything, and that empty group reads back as nothing. I will skip it unless some block holds a picture, a page field, or text whose `textOf` is not empty. For the test, I will set a 302-character bullet with a character 1 in it, write the document, read it back, and write it again. I will check that both writes give the same bytes and that the marker read back is exactly 255 'x' characters.